When a time-out drops the serial link while the motor may still be turning, the user needs Stop motor to keep working. It should stay enabled and still send the stop to the module. It should not bring the link back up, since the window has told the user the link is down. A test should guard this behaviour.

Today a read that gets no answer, such as getAxisParameter(0, 3) against a silent module, leaves the handler closed and the connection buttons showing disconnected. Stop motor matters most in exactly this state, because the module may still be turning at its last target velocity. I need to check that the action stays enabled after the time-out and that triggering it still reaches the module. The alternative the code suggests is to run a full reconnect on Stop. I reject it: that would flip the window back to connected and probably restart polling behind the user's back. Instead the stop opens the port for that one write, sends it, and closes the port again, so the link shown as down stays down.

The test in TestWindow should use a PtyPeer answering as standingModule(0). It connects, makes the peer silent, and issues a read so the time-out closes the handler. Then it checks that stopMotorAction() is still enabled. It makes the peer answer again, clears its log, and triggers the action. The peer must see exactly one request, "set 2 0", with no reconnect traffic around it. Afterwards the handler must still be closed, buttonsShowDisconnected must hold, and the action must still be enabled so the user can press Stop again. A port that cannot be reopened at all still needs a look.